With the 8088 instruction cache on, a hardware interrupt's entry (the acknowledge cycles and the pushes and fetches that follow) still runs uncached every time. In interrupt-heavy programs this is slow. Interrupt entries should go through the same cache as instructions, keyed so that an entry can never be mistaken for an instruction. A cached entry must leave the bus exactly as a fresh run would, including its LOCK state. Every place that takes an interrupt with a cache available should use the cached path.

Today `run_instruction_8088(cache, bus, in)` builds a `Shape` key by bit-packing fields into eight 64-bit words. Its length varies: only `bus.count` queue arrivals are written, the recent takes run until a marker byte, and the previous cycle appears only while the running one has not reached T4. The interrupt entry has no cached path. `run_interrupt_8088(bus)` is called directly on the bus, so every IRQ runs its script in full.

To cache the entry I want one routine that runs either script. A `nullptr` instruction will mean "interrupt entry", and a small helper will either run the instruction or record `eu_clock` as `first_clock` and run the interrupt. The public instruction call and a new cached `run_interrupt_8088(cache, bus)` both become thin wrappers around it. The early-outs stay as they are: a locked bus, a pending request, or a refresh request kept waiting too long. The new wrapper drops the returned `Timed8088`, which matches the void uncached call.

Rather than push more bits into `Shape`, I'll replace it with a fixed-layout key struct. `put` writes to `words[bits / 64 + 1]` without any bound, so a longer key could run past the eighth word, and variable-length packing makes field positions depend on earlier content. Fixed slots avoid both problems. Comparison becomes a `memcmp`, and the hash walks whole words. A `static_assert` checks that the size is a multiple of 8. Because the struct is compared as raw bytes, I still need to confirm that no padding appears for the actual `INSTRUCTION_KEY_BYTES`. The key is value-initialised with `{}`, and the explicit `pad` bytes stay zero. Unused queue and take slots get `EMPTY_SLOT = INT16_MIN`. No stored clock can equal it, because clocks are floored at `LONG_AGO`. When the previous cycle no longer counts, its wait and kind become `0xff`. A `what` byte keeps entries and instructions apart: bit 1 marks "taken" (always set for an entry), bit 2 marks an interrupt entry, and bit 4 marks a near refresh. For an entry, the instruction bytes and operand fields stay zero.

Building the new key also fixes two weak spots in the old one. The operand fields `count`, `accumulator`, `high` and `source` went through `put16`, which clamps to the clock range of -16 to 4000. Distinct operands outside that range therefore probably shared one key and could give wrong cached timings. Now they are stored exactly as 16-bit values. Likewise `refresh_period_clocks` was written with `put8`, which truncated it. It now gets a 16-bit slot.

LOCK needs care. `take_over` has always restored the bus's own `lock_from`/`lock_until`, which is right for instructions. The interrupt entry, however, probably drives LOCK itself during the acknowledge. So `take_over` gets a `with_lock` flag, set when there is no instruction, and in that case it keeps the run's lock state moved by `by`. This is safe only because a run never starts on a locked bus; the locked check above rules that out. Callers must change as well: the CPU's `enter_handler` and the IRQ clock tool should call the cached overload when a cache exists, and the tool keeps the uncached call when it has none.

Tests should check that, for a range of bus states, a cached entry gives the same end `Bus8088` (including `lock_from`/`lock_until`) and the same clocks as an uncached run. They should also check that a second identical entry hits the cache, and that an entry and an instruction with zeroed operands never share a key. Two MUL-like instructions differing only in an accumulator above 4000 must now get separate keys. A near refresh and an open not-ready window must still take the exact `refresh_in` into the key.